Every UI test program keeps repeating the same start-up boilerplate in its main. That boilerplate falls back to the offscreen Qt platform, puts QStandardPaths into test mode, and sends QSettings to a throwaway folder so a test never touches the user's settings. The profile window test also carries a message-box recorder that it does not need. The setup should live in one place that every window test shares, so the guarantee cannot drift between programs.

The profile window test's main does three things before it builds the QApplication. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It turns on QStandardPaths test mode. It points QSettings user-scope native settings at a QTemporaryDir that stays alive for the whole run. Other window test programs probably copy this same sequence, and any copy could quietly lose the settings redirect and write into the real user profile. I want one shared RAII object, `WindowProgramSetup`, in a shared test header. Its constructor does the same work, it owns the temporary directory, and it is declared before the QApplication. That ordering matters because the platform variable has to be set before QApplication is constructed, and the folder has to outlive every test. Making it an object rather than a free function keeps the directory's lifetime tied to main.

With that in place this file no longer needs the QSettings, QStandardPaths and QTemporaryDir includes. The local RecordingBoxes presenter looks unused, so it can go; I should check that no test in the file still constructs it. Other window test mains should probably switch to the same setup object. The existing profile window tests should still pass unchanged under the offscreen platform.